The device check flags a NameOfStation that has blanks at either end as a syntax error. The compiler sends the name without those blanks, so the error is misleading. I want the trimmed name judged instead, with only a warning that the blanks are dropped. Also, when the converter's own address is unset or reserved, every device gets a subnet error. A single finding on the converter should cover that case.

In `check_name` I already compute `trimmed` and use it for the duplicate search, but `name_of_station_problem` still gets the raw `name`. A leading or trailing blank therefore fails the character rule, even though the trimmed name is what reaches the device. I will pass `trimmed` to the syntax check and quote it in message 3161. When the trimmed name is valid but differs from `name`, I will emit a warning, `name-of-station-blanks`, with text 3422. I keep this in an `else` so that a bad name gets only the error. I also pass `c.out.table()` so the problem wording comes from the same text table as the rest of the output.

In `check_address`, the subnet comparison uses `conv.ip` whenever the mask is usable. The converter check is gaining its own address validation that sets `address_usable` false for a zero or reserved address. With such an address, every device would then fail the subnet test, so I return early then too. Tests should pin three things: a padded valid name gives one warning and no error; a padded invalid name reports the trimmed text; and a converter address of 0.0.0.0 produces no per-device subnet errors.